The address box on the web-shop browser bar does not follow the browser. After a link is clicked, a redirect happens, or history is restored, the box can still show an older or unrelated address. The user then cannot tell which page F8 will collect. The box should show the http or https page the browser is on as soon as it goes there. An address the user is typing must not be overwritten while they type. Opening a typed address should also trim surrounding whitespace. Other code should be able to ask the bar to open an address the user typed but has not yet opened.

At the moment, the Return key in the combo's line edit and the combo's activated signal each call an inline lambda. That lambda calls m_browser->navigate(ComboBox1->currentText()) with the text untrimmed. Nothing writes the browser's location back into the box, apart from TabShown setting it from history. The documentComplete handler only marks m_everCompleted and saves history. So once the page moves by any route other than the box, the box goes stale.

I'll have the bar follow QWebEngineView::urlChanged and write m_browser->locationUrl() into the edit text, but only for http:// or https:// addresses so internal or blank pages don't replace it. The hard part is not trampling what the user is typing. QLineEdit's modified flag already tracks exactly that: typing sets it, and setEditText does not. I'll skip the update while isModified() is true. Both open paths will go through one slot, OpenBoxAddress, which clears the modified flag and navigates to the trimmed text, so the box tracks the page again after an explicit open. Typed text therefore stays until the user opens it. The comment I want to write says it also stays until the page completes, but nothing I'm adding clears the flag on documentComplete, so that part needs a look.

I'm also adding OpenTypedAddress, which returns true only if the typed text is modified, non-empty after trimming, and different from the current location, and then opens it. Callers can probably use it before F8 so a pending address is honoured rather than collecting the old page. Where it gets wired in still needs checking. A test should open a page, follow the browser to another page, and check that the box shows the page that was collected. It should also check that a half-typed address survives a urlChanged.